When the file associations code runs the desktop's database tools, their error messages go straight to the application's console, which is noise for users. The result of the run is all that matters. The tool is also located by one lookup but then started by bare name, so the program that runs may not be the one that was checked. Tools should be found the same way as other child programs and run silently. The XDG folder fallback logic, now duplicated in several places, should have a single shared definition.

Today runTool checks QStandardPaths::findExecutable(program) and then calls start(program, arguments) with the bare name. QProcess then resolves the name again on its own, so the check and the launch can disagree. The process uses ForwardedErrorChannel, so anything the tool prints on stderr lands in our console, while stdout is already sent to the null device. The caller only ever uses the boolean: it is true when the tool finishes within 30000 ms with a normal exit and code 0. I want to resolve the tool once with findProgram from the child program module, which is probably the project's usual way to locate helpers, return false when it gives an empty path, and start the resolved path. Stderr should go to the null device like stdout.

Separately, envOr exists as an identical private helper here and in the autostart code. I am moving it into the desktop entry module as xdgFolder(variable, fallback) and declaring it in that header with a comment. dataHome and defaultsFile call it here, and XdgAutostart::folder calls it for XDG_CONFIG_HOME and XDG_CONFIG_DIRS. The behaviour stays the same: an unset or empty variable yields the fallback. XDG_CONFIG_DIRS is a colon list rather than one folder, but autostart still keeps only its first section, so sharing the helper is harmless.

Tests should pin down that xdgFolder returns the fallback for both an unset and an empty variable, and the value otherwise. They should also check that runTool returns false, without trying to start anything, when the program cannot be found, and that a failing tool's stderr no longer reaches our output.